The test suites still build XML node trees through an old helper named `Node`. It is only a thin alias for `Tree`, kept in a shared test header with a comment saying it stays until every caller says `Tree`. Having two names for the same thing makes the tests harder to read and leaves a temporary shim in place for good. The goal is for every test, including the queries-processor tests, to call `Tree` directly so the alias can go from the shared header. Test behaviour must stay exactly the same.

In the shared test header, `Node(std::string_view)` is an inline function that does nothing except return `Tree(text)`. Its comment says it exists only until every caller says `Tree`. So the two names are interchangeable today, and the alias is plainly meant to be temporary. The work is to finish that migration and delete the shim.

This file, the queries-processor tests, calls `Node` in several places. The fixture's `Make` builds the options XML for `ReadQueriesProcessorOptions` with it. `Send` uses it to turn request text into a node before calling `Call`. Some tests pass raw XML through it for an unknown query handle, for a request with no `Query` element, and for `kByWho` before shutdown. The options test uses it for the defaults case and inside the loop over invalid attribute cases. Each of these becomes a call to `Tree` with the same argument. Because `Node` only forwarded to `Tree`, nothing about parsing, return type or error codes changes.

I considered keeping `Node` as a local alias in this file. I decided against it, because that just moves the duplication around. Replacing the calls is mechanical and leaves one name everywhere.

The other test files that use `Node` need the same rename. The query translator tests, the SQLite storage and reporting schema tests, and the metrics aggregator tests all call it. I'll change all of them together with deleting the inline from the shared header. If any caller is missed, the build fails with an undeclared identifier. That is the check I want: a leftover shows up at compile time rather than silently.

The header already has `using cvn::test::Tree;`. This file probably picks up `Tree` through that header, but it needs a look to be sure the name is visible here without another using-declaration. A local variable or member named `Tree` could shadow it, though that seems unlikely in these tests. I also need to grep the rest of the project for `Node(` calls, because some other test file may still depend on the alias. Care is needed there, since "Node" appears in other identifiers such as `SqlFromNode` and `QxNodePtr`. Those stay as they are.

No new test is needed, since nothing changes in behaviour. The existing assertions already pin down what matters: `kHrNotFound` and the GUID text for an unknown handle, `E_INVALIDARG` mentioning `'Query'`, `kHrDatabaseUnavailable` before shutdown, and the option defaults and error codes. A clean build plus the same passing suites confirms the rename, and a build that fails proves some caller was missed.